The setup routines take a bare integer mode from 0 to 5, and each one decodes it with its own `==` and modulo tests. Callers pass magic numbers like 2, which makes call sites unreadable and mistakes easy. The mode should carry its meaning and be checked by type, so a wrong or out-of-range value can't slip through unnoticed.

Today `fpsreadex1` and its local `initialise` take an `int inter`. The function runs initialisation when the value is 4 or 5, and the criteria menu calls `setseistest6(2)` with a bare number. The same int decoding repeats across `smapsh2`, `sllgrid3`, `sfheader1`, `readreal6`, `mappoint`, `contours1` and `mapseis4`. Between them they spell out "2 or 3 means stored", "4 or 5 means defaults" and "even means show a menu". The cause is only that the convention lives in people's heads and not in a type. I'm moving everything to a `SetupMode` value with named predicates (`from_defaults`, `from_stored`, `shows_menu`) and named constants such as `setup::menu_from_stored`. A typedef or an enum would still allow `% 2` arithmetic, so a small class is the better fit.

In this file `fpsreadex1` and `initialise` take `SetupMode`, and the call to `setseistest6` uses `setup::menu_from_stored`. That means `setseistest6` also has to accept `SetupMode`. Callers that pass 4 or 5 to `fpsreadex1` need updating, and I should check whether anything still needs the raw integer. `cinvin` keeps its validation through a `code()` accessor. A test should confirm that each named constant maps to the same behaviour as its old integer, especially that defaults mode still initialises and returns early.